Showing a grid with thousands of rows is slow. Every row gets its own click script for its commands, and building that script makes several temporary strings and reallocates along the way. The script text must stay exactly the same, but it should be cheaper to produce for each row.

GridCommandScript currently builds its result with a chain of operator+ calls. It starts from a BStr made from kCommandElementId and appends the element id, the command, the separators, ToText(row), and the click call. Each step can produce a new temporary or grow the buffer. The function runs once per row, so in a table of thousands of rows that overhead repeats thousands of times. The related edits in the same effort, such as reading the temp file and splitting the records, target the same large-result path.

I'll format the row number once and collect every piece as a BStrView in a fixed array. Then I'll add up their sizes, reserve that total once, and append each piece in order. That means the script itself is allocated exactly once. It is simpler than bringing in a stream or a format helper, and it keeps the pieces in the same visible order as before. BStrView has to accept the u"" literals and the constants, and the views only need to live until the appends finish.

A test should compare the output byte for byte with the old concatenation. It should cover negative row numbers, zero, and an empty command.